When a parameterized case in the unusable-firm-file tests or the closed-standard-descriptor tests fails, gtest labels the parameter as an unreadable byte dump. The failure output should name the case in readable text, so a failing scenario is identified at a glance.

Both suites derive from testing::TestWithParam, one over UnusableFile and one over Closed. gtest has no printer for these structs, so it falls back to dumping raw bytes. UnusableFile holds a std::function and C-string pointers. Closed holds a C string and a std::vector<int>. Their byte dumps mean nothing to a reader. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup, and gtest then uses it. Both structs sit in the anonymous namespace, so I place the overloads there, right after each struct. I write to a std::ostream, which is why I include <ostream>.

For what to print, UnusableFile already carries a Case field that names the scenario, so I print that. Closed has no name field, but its Redirections string describes exactly which descriptors the shell closes, and that tells the cases apart. Defining operator<< instead would do the same job, but it reaches wider than test output needs, so I prefer PrintTo. To check the change, I should see a readable name in the output when a case fails.